In the design state, the strain domain is stored as a bare unsigned number 1..6, and every consumer hard-codes what each number means. Examples are `e.Dominio == 6` for domain 5, `5 : 4` for 4a versus 4, and `TipoElemento > 2` for walls. The same is true of the element type index and of the 1000 mm depth used for a fully compressed section. This is easy to get wrong because code 1 is domain 2. I want these meanings named in one place so the calculation, the captions and the drawing all agree. The stored codes and velmora-calc output must stay exactly as they are.

Today `EstadoDiseno::Dominio` is an `unsigned` with no documented meaning. The flexure and compression routines assign literals: 1 for domain 2, 2 for domain 3, 3 for the 3–4 boundary, 4 and 5 for domains 4 and 4a, and 6 for domain 5. The minimum-reinforcement code then tests `e.Dominio == 6` to pick `fycd`. `LineasDominio` and `TituloDominio` each keep their own switch or table over 1..6. `AplicarCuantiaMinima` switches on the raw `TipoElemento` 0..4, and `MensajesCuantia` uses `> 2` to mean "a wall". The code number is not the domain number it represents, so every one of these sites is a chance to slip, and the copies can drift apart.

I will add a scoped enum `DominioDeformacion` next to the state, with its underlying values pinned to the existing codes 1..6. The state keeps its `unsigned` field because the saved state and velmora-calc carry that number, and I do not want to change the format. `CodigoDominio` and `FijarDominio` handle writes. `DominioDelCodigo` returns an optional so that 0 ("not calculated") and any out-of-range code become "nothing" instead of falling into a `default`. I could turn the field itself into the enum, but that would change serialization and the finiteness checks for no real gain. Naming the numbers without changing the storage is enough.

Once the mapping exists, the other pieces follow. `LineasDominio` gets an enum overload with an exhaustive switch, so the compiler flags a missing case. The `unsigned` overload delegates to it through `DominioDelCodigo`. `TituloDominio` can just take the first line of that, which removes the duplicate title table. `CalcularDibujoDominio` reports "no domain" when the optional is empty, rather than relying on an empty label. The same treatment applies to the element type: a `TipoDeElemento` enum and `ElementoDelIndice` that rejects anything outside 0..4. `AplicarCuantiaMinima` returns early for an invalid index, where it used to reach the `default` break. The constant 1000.0 becomes `XSeccionComprimida`. The table `TablaEs` loses its dummy leading zero and is indexed as `IndiceEs − 1`, so every reader of `TablaEs` still needs checking for the new offset.

Tests should pin down a few things. The round trip `DominioDelCodigo(CodigoDominio(d)) == d` should hold for all six values, and `DominioDelCodigo` should return nothing for 0 and 7. Each `LineasDominio` title should be unchanged for codes 1..6. `CapacidadesDeLasAreas` should still use `fycd` only in domain 5. The wall message should appear only for element indices 3 and 4. The Es lookup should give 190000, 200000 and 210000 for `IndiceEs` 1 to 3.